Appending one value to the tail of a block! or string! costs too much. Every append goes through the full datatype dispatch, the /part and /dup handling and the owner check, even when the buffer already has room. Common appends should take a cheap direct way and give the same results.

Today e_append hands every call to append_or_insert. That dispatches on the series type and runs the general append, with its /part and /dup processing and owner bookkeeping. Most appends have no refinement and fit in spare capacity, so I want a fast path for that case. It is tried only when neither /part nor /dup is set. For a string! it covers a char! whose code point fits the current unit, or plain text (not a tag!) of the same unit, written at the tail. It then gives up with false in five cases: when the value is neither of those, when the buffer is owned, when a wider unit would be needed, when the text's unit differs, or when there is no room. In those cases the whole way runs. On success the head goes back to 0, which I take to match what the full append leaves.

For a block!, the fast path copies one cell, or without /only splices the cells of a block-family value. If that splice would overflow, it must fall back, because growing could move cells that belong to the block itself. An empty splice returns true without resetting the head. I don't want that case to move the position, and I will check that the full append behaves the same way. Text copying uses memmove, because the source may overlap the target. Tests should pin down several cases: a char! that forces a wider unit, a self-append near capacity, an owned buffer, an empty splice, and that hash! and tag! still take the full path.